The option table has no rows for turning the page image half a turn (reverse image) or for feeding paper turned a quarter (transverse). So users cannot set or read these two on/off settings through the option interface, though the driver's ticket carries both. They should be listable and settable like mirror.

The kRows table maps user-facing option names onto ticket features. Each row holds a key, a description, the ticket element, the on and off spellings, and three helpers: one parses the given text, one reads the current value, and one writes it. "mirror" is already there for psk:PageMirrorImage. The driver also understands kp:PageReverseImage, a feature with a kp:On option, and a TransverseMode string inside the kp:PageMediaSizeData property, but no row exposes either. Both are plain booleans. Each sits inside a settings group that already has a reader and writer: MirrorSettings::reverse through ReadMirror/WriteMirror, and MediaSizeSettings::transverse through ReadMediaSize/WriteMediaSize. So I reuse the generic FromTable<kOffOnNames, kOffOn>, GivenField and SetField templates rather than writing custom Apply functions the way mirror does.

The edge case is that a field write happens through its whole group. Setting transverse must leave the other media-size data unchanged, and setting reverse must leave the mirror option as it was. Tests should confirm that "reverse-image" set true produces kp:PageReverseImage with kp:On. They should also confirm that transverse produces TransverseMode "On" under kp:PageMediaSizeData, that each can be read back, and that the two settings do not interfere with mirror.